Building a conclusion changes the case: the market-value report and the template report write the market value С into the vehicle's aiFinalValue. Producing or rebuilding a document should not alter the data it describes, and its result should not depend on which report was built last. Reports should only read the case, and every amount they print should come from the valuation itself.

Today BuildReport takes a mutable CaseState and hands c.Vehicle to ReportWriter::build. When aiN_Vopr is 0, build stores the Extended that marketValueNarrative returns into aiFinalValue. The template path does the same through templateBuild(VehicleRecord&, path), and its comment promises that an unreadable template leaves aiFinalValue as it was. ReportWriter already computes m_value from MarketValueOf once. The stored copy is redundant, and it goes stale as soon as the inputs change. The loss-of-value narrative has no such single source inside the writer. I will make both entry points take const CaseState&. build() and templateBuild(path) will no longer take a vehicle, marketValueNarrative becomes void, and m_finalValue goes away. The writer will also hold m_lossInputs and m_loss, built from LossOfValueInputsOf and LossOfValue. That way every part of the report prints the same С and УТС.

Keeping the store and merely recomputing it would still leave the report mutating the case. Code that needs stored figures can derive them from the case through StoredResultsOf. Whoever still reads aiFinalValue needs a look. The command-line report path will read into a local CaseState and stop copying it back into run.Case. A test should pin down three things: building either report leaves the case unchanged, the printed С equals MarketValueOf, and УТС is rounded to kopecks.